The ask panel changes abruptly. When text appears in the composer, the send button jumps straight from its quiet grey fill to the accent. The status dot and the "Listening." / "Thinking…" label flip instantly. New conversation rows and the typing dots pop in with no transition. Each time the model updates while the cat is busy, the typing indicator is thrown away and rebuilt.

These changes should ease instead. The send button should blend its colours, and the status dot and label should cross-fade. New rows should come in with a springy fade. The typing dots should stay put while the cat is still thinking. Rows shown when the panel first opens should appear straight away.

Today the send button is a StyledButton. syncSendButton swaps its whole ButtonStyle between surfaceStrong/muted and accent/onAccent by calling roundStyle(36, 14, …). A style swap is a discrete repaint, so the colour cannot ease. The Dot class keeps a plain bool and paints either accent or half-strength muted. fillHistory builds rows and adds them to the layout with no entrance. It also calls discard(m_typing) on every refresh, so while askBusy stays true the typing row is destroyed and recreated with each model change.

For the send button, I could try to make StyledButton interpolate between two styles, but that widens a shared component for one use. A small dedicated SendButton is simpler. It is a QAbstractButton fixed at 36×36 and owns a PressAnimator over kEaseSeconds (0.14). It exposes readiness(), fillColor() and arrowColor() so tests can check the colours directly. Its paint draws a circle in the mixed fill and the "arrow.up" icon via Icons::paint, and dims to 0.7 opacity while it is down. setCanSend enables it right away but eases the colours. Once the send button has its own code, roundStyle only serves the header buttons, so it can lose its parameters. The retranslate loop's brace-initialised pairs then mix StyledButton* and SendButton*, so I need to spell out the pair as QAbstractButton*.

The dot gets the same treatment, a PressAnimator over 0.18 s. I also need a mixed() helper that lerps RGBA components with t clamped to 0..1. The clamp matters because spring values overshoot, and a colour must not go out of range. The status label uses TextBlock's cross-fade at the same duration, so dot and text move together. AskBarView exposes statusDotColor() for tests.

For rows, I wrap each new row in a QGraphicsOpacityEffect driven by a spring (0.34, 0.72, 0). The opacity is clamped to 0..1 because the spring overshoots past 1. When the animator stops, the effect has to come off, because an effect left on a row forces offscreen rendering forever. I can't delete it inside the animator's own changed signal, since the animator is parented to the effect. So the setGraphicsEffect(nullptr) call is queued to run later. The cat's face also grows in on the same spring via CatFace::enter. All of this applies only when m_shownLines >= 0. On the first fill, rows should simply be there rather than fading the whole history in.

The typing row is kept unless the model is no longer busy. It is built and animated only when m_typing is null, and it is still re-added to the layout in order. Because it now survives fillHistory, the reset path for a new conversation must discard m_typing explicitly alongside the rows. Otherwise a stale indicator lingers. The action chips also fade in when they appear. I'm also changing the trailing spacers to MinimumExpanding, which probably keeps their minimum width honoured while rows resize during the fades.

Tests should use a FakeClock. The send button should be enabled at once when input appears. At 64 ms readiness should be above 0.6 but below 1, with the fill's red channel between the two endpoints. By 144 ms the fill should be exactly the accent and the arrow exactly onAccent. Going busy should disable it and ease back to quiet. Existing tests that read buttonStyle() need to check fillColor(), arrowColor() and isEnabled() instead. For rows, a test should find the opacity effect on a newly added row partway through. Rows from the first fill should have no effect. The typing row should be the same widget across updates while busy, and the status text's crossFadeProgress should move during the change.